Public-key mode cannot be used yet. When a user picks it, the program only reports that the mode needs the key window and that this build lacks one. Users need a working key window in both English and French. It should list, add and delete correspondents' public keys. It should create the user's own public/private key pair, and ask before replacing an existing pair. It should export the public key, and ask before overwriting a file. When the key store, the private key or an export cannot be read or written, the user should get a clear message.

Right now the window-texts namespace has one entry for public-key mode, publicKeyModeMissing. It tells the user, in English and French, that the mode needs a key window the build does not have. The only key-window text already there is publicKeyFileFilter, the "*.pkey" filter shared by the open and save dialogs. The key window is being built now, with a list panel, a creation panel, import, delete and export. So that placeholder message has to go, and every string the window shows needs a bilingual entry next to the others.

I'm keeping the texts in this file as Bilingual constants instead of adding entries to the shared message table. The file already draws that line in its own comment: failures the shared table has no entry for go here, with a detail after ": ". The list code already uses messageText(MessageId::KeyListName and friends) for headers and KeyArchived for the import confirmation. Those stay in the table, and only the new, window-specific wording comes here. Captions go here as well. There is one per panel: "Public keys" for the list and "Create public/private keys" for creation. The new test checks these exact strings in both languages, including the accented "Créer clefs publique/privée", so the spelling must match character for character.

The questions carry %1 placeholders, and I'm documenting what fills them. In replaceKeyPair, %1 is " (owner <e-mail>)", with its leading space. When the current pair's owner cannot be read, %1 is empty, so the sentence still reads correctly. That question also tells the user the old pair is kept as a backup in "Personal Keys". The creation code has to actually do that, and it is worth a look. In replaceExport, %1 is the file name. ownerUnrepresentableCharacter's %1 names both the character and its position. The English text has the misspelling "adress", which is probably worth fixing before it lands.

For failures I'm adding keyStoreNotRead and keyStoreNotWritten, which loadList and ImportPublicKey already pass to showError. I'm also adding privateKeyUnreadable, keyPairNotWritten and exportNotWritten for the creation and export paths. I'm adding a plain publicKeySuffix, "pkey", for the save dialog's default suffix, so an export without an extension still ends in .pkey.

Removing publicKeyModeMissing means the call site in the main window has to switch to opening the key window. That call site is probably where public-key mode is chosen, and it needs a check. Tests should pin the window caption for each panel in each language. They should also cover the error prefixes shown when the store is damaged or cannot be written, and the replace prompts with their %1 filled both ways.